The processes card in the dropdown can show its inner card at a stale size or position when the dropdown is resized or laid out while the card is not visible. The inner card should always fill the processes card exactly, whether or not it is shown, so the dropdown never flashes a wrongly sized card when it opens.

Today ProcessesCard builds a StackBox column with spacing 0 on itself purely to hold one child, card_, so that the card fills the widget. A column stack is more machinery than one child needs, and if StackBox places its children from resize events, which I still need to check, it has the same weakness as the history card: while the widget is not shown no resize event arrives, so the child keeps its old geometry. The fix is to let the toolkit's layout pass place card_, because a layout's setGeometry is called even while the widget is hidden. That matches what I am doing in the history card, where the resizeEvent overrides give way to a layout that calls place() from setGeometry.

So I attach a small layout that gives its one child the whole rect. It needs no margins or spacing and should report card_'s own size hint, probably including height-for-width, so the Fixed vertical policy still follows the card's height. Everything else is unchanged: hideButton_, list_ and addContent. A test should resize a hidden ProcessesCard and check that card_'s geometry equals the card's rect before it is shown, and that its height tracks the card's content.